Some test comments point at issue-tracker numbers, such as "(issue 8)" in the TZanFontEngine malformed-description cases and "Issue 10:" in a TZanMorph test. These references mean nothing to someone reading the code without the tracker, and they will go stale. The comments should still explain what used to go wrong, but without citing issue numbers.

In the TZanFontEngine test MalformedDescriptionsAddNothingOrSkipTheBadCode, two comments end with "(issue 8)". One says that codes outside the table used to index it unchecked. The other says that a font without Metrics used to stay in the list with no glyphs. The TZanMorph test about SetPropertyVector outside its lists has a matching comment that starts with "Issue 10:". Each sentence is useful on its own. The tracker tag adds only a reference the reader may not be able to follow. I am dropping the tag and keeping the explanation, and for the morph comment I am capitalising the sentence that now starts it.

Nothing about behaviour changes. The table cases, their expected flags and the exact messages stay as they are, for example "TZanFont.SetMetrics(F) - Character code 70000 is out of range!" and "TZanFontEngine.AddFontByTag(F) - Font has no Metrics!". The tests should pass unchanged. Other test files may carry similar issue tags, so I want to search for them and clean them up the same way.